Saving is being reworked so that it runs in several steps and leaves a journal behind while it works, so the photo can be put right after a crash. The tests in this file have not caught up. Their check for leftover files only spots names ending in ".tmp", so a stray journal or a hidden temporary file after a save would go unnoticed. Their hook that acts while the new sidecar is written, and the file class they open originals with, also follow the old interface. The tests need to flag any leftover of ours and keep testing the same moments on the new interface.

Today TemporaryNames walks the folder entries and keeps only names longer than four characters that end in ".tmp". That was enough when a save left nothing else behind. Once a save keeps a journal and writes hidden temporary files, those could be left over, and a test using this helper to prove a folder is clean would still pass. I let the library say which names are its own through tvkmd::IsMarkedName, rather than copying its naming rules into the test where they would drift. I keep the ".tmp" suffix check alongside it, so other temporary files are still caught.

The hook changes shape too. At present WhileWritten takes only the file descriptor and is installed with SetWrittenFileHook, so it runs once, after the new sidecar is written and before it is published. The save hook now reports which step it has reached as well, and is installed with SetSaveStepHook. If the test ignored the step, changeAndLook would run at every step, changing the empty file at the wrong moments and more than once. So WhileWritten acts only when the step is SaveStep::Written, which keeps the moment AnEmptyFileChangedMeanwhileIsKept was written for. The test still clears the hook and whileWritten after SaveImage, so the hook cannot reach a later test.

The class the tests use to open the original is now called OriginalFile instead of SourceFile. CopyRangeCopiesInTheKernelOrByReading and AnEditWritesTheOriginalWithItsRangesReplaced only need the new name. Open, Size and the error string they use keep the same use. Other test files with their own written-file hooks, such as the spoiler and the last-byte flip, need the same step check, and I expect those to be updated alongside this file.

What the tests should pin down stays the same. An empty sidecar is replaced only if it is unchanged at the moment the new one takes its name, and a range copy or an edit gives the expected bytes. The stricter leftover check is the part that gains strength: any test that asserts no temporary names after a save now also fails if a journal or hidden temporary file is left behind.